The PackageKeys test that derives each distinct password/IV pair once does not get through the static-analysis run. Clang-tidy's parser rejects the loop because a lambda captures structured-binding names. The test should pass analysis while checking exactly the same behavior.

The test DeriveEachDistinctPairOnceAndShareIt walks a vector of password/IV string pairs with a structured binding, `[password, ivText]`. For each pair it launches four std::async tasks. Each task captures `&keys`, `&password` and `&ivText` by reference. Capturing a structured binding in a lambda is only accepted from C++20, and clang 14 does not support it. Clang-tidy uses that parser, so it fails on the loop even though the main compiler probably accepts it.

The fix I'm choosing is to iterate over `pair` and bind `password` and `ivText` as const std::string references to `pair.first` and `pair.second`. The lambda body and its capture list then stay exactly as they are. I'm not switching to capture by value or an init-capture, because the references point into `pairs`, which outlives every future. Doing it this way keeps the test's meaning unchanged. I'll add a short comment explaining why the names are declared by hand, so nobody turns them back into a binding later.